The encoding guesser gets several kinds of short legacy text wrong. Cyrillic text is only weighed against what the detectors propose, so a Mac Cyrillic or KOI8 page loses to cp1251 or the reverse. DOS and Mac Latin pages are only tried when bytes 0x80–0x9F occur, so Icelandic in cp850/cp861 or Croatian in cp852 can come out as Polish cp775 or as UTF-16 ideographs. A sentence whose only accent sits in one word ("torno più tardi") is not trusted to chardetng's pick. Also, chardetng's choice is missed when another codec yields the same text. All of these should resolve to the right page.

Today `detected_codec` gathers readings from charset-normalizer's matches, from a confident chardet guess and from the page chardetng names, then adds rivals: the Latin pages whenever some reading is Latin or has no letters beyond ASCII, and the DOS and Mac pages only when a byte falls in 0x80–0x9F. `add_reading` merges readings that produce the same text and keeps the first codec. The named page then travels separately as `named_page`, and `codec_the_letters_tell` and `weighable_reading` find it by comparing codecs. That breaks when chardetng's page reads the same text as a codec added earlier: the merged entry carries the other codec, the comparison fails, and chardetng's vote silently disappears. I want the vote to live on the reading itself, as a `named` flag that merging ORs together. Then `weighable_reading` takes the chosen reading rather than a codec, and a small `named_reading` helper finds the flagged entry in `fitting`.

The DOS and Mac gate is too narrow. Icelandic "Vegagerðin" in cp850 uses no byte in 0x80–0x9F, yet cp775 reads it as Polish "Vegagerąin". So I also add those pages when a detector proposed one of them and its reading fits with letters beyond ASCII, and when no Windows or ISO reading of Latin letters or of signs alone fits at all. That covers a cp852 "Đurđevac" that would otherwise go to UTF-16. Requiring letters beyond ASCII in the proposed reading keeps "21°C" or "©" from pulling in cp437, which reads those bytes as other characters. I add cp861 to the list, since Icelandic has its own DOS page.

Cyrillic has had no rival set. I add one with cp1251, koi8-r, koi8-u, iso8859-5, cp866 and mac-cyrillic. It is read only when some fitting reading is mostly Cyrillic, which relies on the new `cyrillic` field of `letters_seen`. That way a stray Cyrillic letter standing for an Italian "è", which KOI8-R reads as a sign, does not drag in the whole family. Mac Cyrillic and cp1251 differ mainly in capitals and a few letters ("лято" against "лЯто"), and the Mac pages count as rare. So in the branch where a non-Latin sentence in chardetng's page makes rare readings give way, I keep a rare reading whose `alphabet` matches and which has at least half as many letters beyond ASCII. Readings in another alphabet, or mostly signs and box drawing, still drop out.

The test for "a sentence of its language" also needs to loosen. With two or more accented words, chardetng's page already wins. Now one accented word that begins small, in a text of at least `words_of_a_sentence` distinct words that does not read as English, counts too, and that uses the new `words` and `small_words_beyond_ascii` counts. A name such as "Besuch in Klaipėda" still does not count, because its accented word is capitalised. The same flag feeds the later `sentence` check and the early return for name-like text. The English test is computed once for the early return, and `one_word_of_its_language` computes it again.

In the Latin branch, the pages that give way to a named sentence widen from the unweighed rare ISO pages to every rare page except the DOS and Mac ones. The Catalan case needs this, since "obrirà" is "obrirā" in ISO-8859-4. A name still keeps them as rivals, because the named condition requires a sentence.

Tests should cover several cases. cp850/cp861 Icelandic should not come out as cp775, and a cp852 "Đurđevac" should not come out as UTF-16. A short "21°C" must not gain DOS rivals. A Bulgarian Mac Cyrillic sentence should be weighed against cp1251, and an Italian sentence with one "più" should follow chardetng. A text where chardetng's page reads the same as the chardet guess must still keep chardetng's vote.